Several command-line operations are accepted by the parser, but running any of them only prints "ERROR: <keyword> is not available in this build." and exits with status 1. This affects /bitcodecal, /undistort, /drawfov, /addinverses, /maketerminal, /over and /predistort. Users can't do bitcode calibration, undistort or draw field-of-view overlays on camera images, add inverses to a headset file, build a terminal image, composite one image over another, or predistort an image through this tool. Each of these commands should do its real work with the options the user gave, and return 0 on success or 1 on failure.

Right now runOperation handles the dot-pattern and bitcode-image cases itself. Every other case goes through a helper in the anonymous namespace, notInThisBuild, which prints an error naming the keyword and returns 1. MakeTerminal does one real check first: if headsetConfigPath is empty it reports that /hmdconfig is required, and only then reaches the stub. The parsed argument structs, such as o.bitCodeCal, o.undistort, o.drawFov, o.addInverses, o.over and o.predistort, already hold what each operation needs. So the gap is only in the dispatch: the implementations in the calibration, camera, display and headset modules are never called from here.

I plan to include those modules' headers and call each implementation directly from its case, then delete notInThisBuild because nothing uses it anymore. How each result maps to an exit code follows what each function returns. runBitCodeCalibrationCommand and makeTerminal already return an int status, so I return that value unchanged. addInverses seems to return success as a boolean, so I return 0 when it is true, and otherwise print "ERROR: add inverses failed." and return 1. The undistort, drawfov, over and predistortion entry points probably return nothing, so those cases return 0 after the call, matching how the bitcode-image case works today. I'm keeping the /hmdconfig guard ahead of makeTerminal unchanged. I'll also check whether predistort should have the same guard, since it too reads o.headsetConfigPath.

makeTerminal takes two literal values, 22 and 28, between the column/row counts and the rotation. These look like fixed glyph cell dimensions. I'll check their meaning against the terminal module's signature instead of assuming it, and consider giving them names. The same applies to the long argument list for runPredistortion: the order of backgroundColor, backgroundColorPixel, interpolation, sourceFocalLength, imageWidth, ipd and headsetDefaults must match the declaration exactly. Several of those are probably numeric and would silently accept swapped arguments.

The build setup also has to link the calibration, camera, display and headset sources into this binary, or linking will fail. Tests should cover three things. First, each restored keyword reaches its implementation and no longer prints the "not available" message. Second, /maketerminal without /hmdconfig still fails with its error and status 1. Third, a failing addInverses produces exit status 1 along with its message.